The project browser's thumbnail loader uploads on a bare, platform-specific context made without any window, and its header exposes a GLX type. It should use an ordinary hidden window instead. Uploads must still land among the objects of the context the main window is actually drawn with, so thumbnails keep appearing.

Today `MakeSharing` builds a loose GLX context. It uses the configuration of the context the window is drawn with and the window's version and profile. The worker thread makes it current with `MakeCurrentWithoutDrawable`, and `ThumbnailLoader` holds a `__GLXcontextRec*`. I want the loader to create a hidden 1 x 1 window with the windowing library, sharing `shareWith`, and draw with it through `MakeCurrent`. The catch is that the library makes that window's context share with the main window's *own* context. The main window may be drawn with a different, readied context, so `ShareObjectsWith` must replace the new window's context with one sharing the readied context's objects. It takes that context's configuration from the new window's own context, and its version and profile from the window attributes. It then records the pair in `adopted`, so `MakeCurrent` and `Forget` pick it up.

When the readied context is the main window's own, nothing needs to change and it returns true. If there is no configuration, or the driver refuses, it logs and returns false, and the loader destroys the window. Creating a window puts the library's own context back as current, so the loader must re-make the right one current. Before `glfwDestroyWindow`, the loader must call `Forget`. The test should make such a window, upload a texture on another thread through it, and check that `glIsTexture` is true on the main window's readied context.